The test client's send treats any short write as a failure. A blocking send that a signal interrupts can return after writing only part of the message, so the client reports failure and tests break spuriously. Sending should deliver the whole message or report a real error.

Right now `Client::send` makes one `::send` call with `MSG_NOSIGNAL` and returns true only when the returned count equals `bytes.size()`. On a blocking socket, a signal arriving mid-write can make `send` return a partial count, or fail with `EINTR` if nothing was written yet. In both cases the client says the send failed even though the connection is fine. Larger messages are more likely to be split.

I'll loop until every byte is sent, advancing the buffer pointer each time. If the call returns negative with `errno == EINTR`, I retry. Any other negative return, or a zero, returns false so a real error or dead peer can't make it spin. Zero-length input skips the loop and returns true. `readUntil` might have the same short-read pattern and probably deserves a look. A test should cover the loop by forcing partial writes or an interrupting signal and checking that the full payload arrives.